The Table Builder has three small annoyances. First, choosing a font size from the list does nothing if the list already shows that size. After selecting a new range, the user cannot apply the displayed size to it without picking another size first.

Second, a cell that holds more text than the editor allows gets cut short as soon as it is clicked. This mainly affects long imported cells. Typing past the limit also jumps the cursor to the end and trims the tail instead of the new input.

Third, after an import the current cell is reset to the top-left. It should be the last cell the import filled.

The size list is wired only through `currentIndexChanged`, so `Combo2_Click` never runs when the user picks the entry that is already current. I'll also connect `QComboBox::activated`, which fires on every user pick, even of the same item. Picking a different item will then call `Combo2_Click` twice. That is probably harmless, since it only sets the range's size to the shown value, but I want to confirm it is idempotent.

`Text1_Change` currently truncates whenever the editor text exceeds `kMaxCellText`. It calls `setPlainText` with the cut string, moves the cursor to the end, and writes the result into the cell. `Grid1_Click` loads a cell with `setPlainText`, so merely clicking a long imported cell runs this path and shortens the cell. It also always trims the end of the text, so an insertion in the middle loses the tail rather than what was typed.

My plan is to remember the editor length after each accepted change and to mark loading a cell as exempt from the limit. On a user edit that grows the text past the limit, I remove only the excess, taken from just before the cursor, since that is where the insertion landed. The excess is measured against the larger of the limit and the previous length. A cell that was already over the limit therefore takes no new characters at all, but is not shortened either.

The cursor position is clamped between the excess and the text size, so the cut range stays inside the document. Edits that shrink the text never trigger a cut, so an over-long cell can still be trimmed by hand. I'll rename the reentrancy flag to `m_limiting` and do the cut with a `QTextCursor` on the document instead of replacing the whole text. `setPlainText` is therefore no longer used for the cut, and the cursor stays where the user was typing.

For the import, after filling the grid I set `Row` to the number of lines and `Col` to the last line's field count. I clamp `Col` to at least 1 and to `Cols() - 1`, so an empty or over-long line still gives a valid cell. A text that ends with a line break yields a trailing line holding one empty field. In that case the last written line stays current, so I step back one line when there are at least two.

The existing importer test expects row 1, column 1 and needs updating to row 2, column 3. New tests should cover several things: clicking the already-shown size in the open popup applies it to a fresh range; a trailing empty line leaves the previous line current; and a very long imported cell survives being clicked, while typing "xyz" at its end leaves it unchanged.